When the folder reader parses logs on two threads, a timestamp inside the hour that repeats on the day the clocks go back can land on either of its two instants. On one thread it always lands on the earlier one. Which instant a parse gives depends on whatever local-time conversion another thread happened to run just before. The result is that session starts, durations and ordering vary from run to run. Repeated-hour stamps should always come out as the earlier instant, the same as a single thread gives, however many threads are parsing.

In DateTimeCodec::parse, the slow path hands the text to QDateTime::fromString with m_format and returns whatever comes back. For an ambiguous local wall-clock time, the C library picks between the two instants using a process-wide guess left by the previous conversion. On a single thread Qt converts the start of the day first, so the guess is "before the change" and the result is the earlier instant. Another thread converting winter moments in between flips that guess, and the stamp can come out an hour late. I can't serialise every conversion in the process, so I will correct the parsed result instead. Reparsing or taking a lock would not help, because other threads convert outside the codec.

The correction needs inputs that don't depend on the guess. The offset at noon on the day before and on the day after is unambiguous. For each of those offsets I subtract it from the wall clock read as UTC, which gives a candidate instant. I keep the candidate only if it is earlier than the parsed instant, converts back via fromMSecsSinceEpoch to the same wall clock, and is valid. Converting from an instant has no ambiguity. On ordinary days both neighbouring offsets match the parsed one, so every candidate equals the parsed instant and is skipped, and the result is unchanged. Invalid results and non-LocalTime specs are passed through untouched. Gap times, which are invalid, stay as the existing daylightSavingGapIsInvalid test expects. I apply this only on the slow path. The fast path is probably already deterministic, but that needs a look.

A test under TZ=Europe/Berlin should parse stamps at 02:00:00, 02:10:00 and 02:59:59 on 2024-10-27. Meanwhile another thread keeps constructing December local times. Every result must match the lone-thread parse with offset 7200. A reader-level test with two threads should check the same thing end to end.